The NetworkManager test that checks strength readings reach the page over one connection is unreliable. The bus monitor prints what it sees with a delay, so the greeting messages of the test's own new connection can land after the counter is reset and get counted as page traffic. The count should cover only traffic that follows the reset.

Right now the test builds its own proxy to the access point with `bus_.proxy(kNm, home_ap_)` and calls `to_the_bus.reset()` straight after. That connection's greetings to the bus daemon are already sent by then, but the monitor prints them a moment later. When they show up after the reset, they land in the count the test then checks. A fixed sleep before the reset would only narrow that window, and it would slow every run. What I want is proof that the monitor has caught up. So I send a marker call on that same connection: `GetId` on `org.freedesktop.DBus`, through a proxy made with `sdbus::createProxy` on `access_point.connection`. Once the monitor has printed the marker, everything sent earlier on that connection has been printed too.

I poll `to_the_bus.count("GetId")` every 20 ms, with a 10-second limit so a stuck monitor cannot hang the test. If the limit runs out, the reset happens anyway and the count assertion reports the problem. Since the marker is matched by its text, I should check that nothing else in the run calls `GetId` before the reset. The `<thread>` and `<string>` headers are needed for the sleep and for the bus id. The test still pins down that every strength update after the reset goes over the page's one connection.